The toolbar test fixture carries helpers no test uses any more: a `Button(id)` lookup that casts to `CImageButton`, and a `WaitFor` polling loop. It also includes a header only `Button` needs. Clear this dead weight so the fixture holds only what its tests rely on.

The fixture has a `Button(id)` helper that does a `dynamic_cast<CImageButton*>` on `Control(id)`. That helper is the only reason it includes "ui/ImageButton.h". It also has a templated `WaitFor` that calls `QTest::qWait(20)` until a condition holds or the millisecond budget (5000 by default) runs out. Its comment says it exists for the view's caret signal, which comes from a timer. Nearby test files are dropping flaky or look-specific tests at the same time: button-look and hover edges, event-loop HTML loading, font fallback, palette colours, and offscreen PNG rendering. I expect this file's tests no longer call `Button` or `WaitFor`, but I still need to grep the fixture's users to confirm before deleting.

I will remove both helpers and the include. I will keep `Control`, `List`, `Select` and `Click`, since the remaining tests rely on those. The `QApplication` include stays as it is. I need to check that nothing else in the file used `CImageButton` through that include. Success means the test target still compiles and the remaining toolbar tests pass unchanged. No new test is needed.